When an update cannot start because another update of the same game is already running, the refused updater still deletes the shared work folder on its way out. That folder holds the running update's download, unpacked archive and, after the swap, the old version, so the refusal can break the update in progress. The work folder should be cleared only by the run that has taken the game's update lock, and that run should always clear it, whether it succeeds or fails. Runs that stop before taking the lock must leave the folder alone.

Today `run` calls `runUpdate` and then, whatever the outcome, removes `layout.work` whenever it has a filename. `runUpdate` returns early in several places before it owns anything: the update key may be unreadable, or `lockGameParent` may fail because another update holds the lock. In each of those cases `run` still deletes the work folder. The lock case is the real damage. The second process has no claim on that folder, but it wipes the download or staged files of the process that does hold the lock.

The cleanup therefore belongs inside `runUpdate`, and it should start only once `lockGameParent` has succeeded. I could add `removeTree(layout.work)` before each return after the lock, but there are many returns: the failed clear, the failed `create_directory`, the download and signature failures, the archive steps further on, and success. Covering each one by hand is fragile. A small local struct whose destructor calls `removeTree` on the work path, declared right after the lock check, covers every exit from that point on, including any return added later. It holds a reference to `layout.work`. That is fine because `layout` is passed in by const reference and outlives the call. The lock is probably held until the process ends, since the descriptor is never closed, so the folder is still under this run's lock when the destructor runs. I'll move the comment about what the folder holds into `runUpdate` next to the guard, and drop the cleanup from `run`.

Some edge cases. The guard exists before the first `removeTree` that clears leftovers. If that clear fails, the destructor tries again. That is harmless and may even finish the job. The old code only removed the folder when `layout.work.has_filename()` held, and the guard has no such check. I need to confirm how `InstallLayout` builds `work`, so that it can never be empty or a root path. The step and progress ordering in `run` stays as it was: `step()` still follows `runUpdate`, and the final sentence is still built from `why`. The older behaviour also removed the folder on failures before the lock, such as the unreadable key. After this change those runs leave an existing folder untouched, which is what I want. A stale folder from a crashed run is still cleared by the next run that gets the lock.

While I'm in here I'll rewrap the lines that run past the column limit: the long return strings, the argument-parsing chain in `run` and the package-manager sentence. The same rewrapping goes into the signature and filesystem helpers so the project formats consistently. None of that changes behaviour.

Tests should cover these cases. A run that is refused because the lock is held must leave an existing work folder and its contents intact. A locked run that fails later, for example on a signature mismatch, must end with no work folder. A successful run must end with no work folder. A run that stops before the lock, such as one with an unreadable key, must not touch a pre-existing work folder.